The counter is about to warn when a sale takes batches near expiry. The POS window tests receive stock with expiry dates in 2026 and 2027, which are at or close to today. These tests are about cashier flows, not expiry, so they would raise that warning and stop mid-run on a message they don't expect. The fixture stock should stay well clear of expiry for years, with the batches keeping their order.

The fixture's setup receives P1 in two batches, A expiring 20260101 and B expiring 20270101. It receives P2 as batch X1 expiring 20260301. The cashier's round test adds RX as batch R1 expiring 20261201. SettleJson is gaining a near-expiry check: when SettlePos returns warnings, it shows them through ShowMsg with the counter caption and a warning icon. With dates this close, every settle in these window tests would probably put up a warning. That would break the key-driven flow of the round test or leave a message the test doesn't answer. Even if none fires today, the dates age into the window on their own.

I'm moving every expiry exactly ten years out: 20360101, 20370101, 20360301 and 20361201. Month and day stay the same and A still expires before B, so any first-to-expire ordering the tests rely on holds. I could compute dates from the current date, but the fixtures here and in the sibling POS tests use literal date strings. Fixed distant dates keep them readable and let all the fixtures agree, and the other POS fixtures are being shifted the same way. Silencing the message sink in these tests would also hide warnings that should never fire here, so I'm not doing that.

The tests should still pass unchanged in what they assert about batches and bills, with no warning appearing during settle. Any test that does want the near-expiry warning should set its own short date on purpose.